With "MIB REFER(Check)" turned on over a USB connection, nothing runs the automatic MIB refer cycle after data is received from the printer. The cycle should run after each USB receive while connected, so that MIB answers keep reaching the connection log.

Today UsbRead ends by returning ReceiveOnce(buffer, size) and does nothing else. MibReferCycle lives in the device services, which sit above the USB driver. The driver already reaches back up through a function pointer for the job-end query (UsbJobEndQuery), which the services fill in at startup. I use the same pattern here. I add a UsbMibReferCycle pointer and declare it in the USB header. It is null when there is no provider. The services set it alongside the job-end hook. This keeps the driver from depending on the services directly.

In UsbRead I keep the count from ReceiveOnce. I run the cycle only when Ports[IF_USB].connected == 1, MibReferCheck == 1 and the pointer is non-null. Then I return the count unchanged, so the cycle cannot alter what callers receive, even on a short or zero read. The vendor tests need to check that both hooks are installed. They also need to check that calling the cycle through UsbMibReferCycle returns 1 and logs the printer's answer.